The hardening tests' checks that nothing leaks (open descriptors and resident memory of the test process) are unreliable when the Windows build runs under Wine: Wine's own descriptors in /proc come and go with its threads. On Windows the measurements should report that they cannot tell. On Linux they should keep measuring from /proc, so leak checks stay meaningful without false alarms.

Today this header takes its process measurements from the support process_info header. Under Wine, counting /proc/self/fd mostly reflects Wine's own thread bookkeeping rather than our code, so a descriptor count taken before and after a run can differ with no leak at all. I'll drop that include and define two small inline helpers here: open_descriptor_count walks /proc/self/fd with a non-throwing directory_iterator and returns -1 on any error, and resident_kib scans /proc/self/status for the VmRSS: key and reads the number after it. Under _WIN32 both simply return -1, meaning "unknown", and that is documented in the comment.

On edge cases: the iterator's own descriptor is counted each time, but it is counted the same way before and after, so comparisons hold. If VmRSS is absent, the key loop ends with the stream failed, and kib probably stays -1. Callers probably need a look to make sure they skip the comparison when either value is -1. A test should pin that the Linux values are positive and that the Windows build gets -1.